The geoid height lookup is now exposed as a library (open a grid set, query heights in bulk or one point at a time), but nothing checks that it gives the same answers as the batch program that reads input.usr and writes output.usr. The reference-comparison tests only compare the batch program against the plain reference. We need a test showing that, for random grid sets and random positions in radians, the library's bulk and per-point results, rendered the way the batch run renders them, match the batch run's output byte for byte. Where no grid loads, the run should write nothing.

The reference-comparison file already builds random grid sets with writeRandomGrids, random position text with randomPositions, and runs the program under test in a scratch directory. RandomGridSetsGiveTheSameBytes checks the fast and plain programs against each other, with 3000 lines per seed. The library path is different code. GridSet::openDirectory plus heights and height are exercised elsewhere against hand-built grids, but never against the batch program over randomised inputs. That leaves room for quiet divergence in priority order, coverage bounds, NaN and data-limit handling, or the radian conversion.

I want to compare at the level of output bytes, not numbers. The batch run replaces values with flags for some statuses, which is outputValue(value, status). It then formats with "%8.3f" and ends each line with CR LF. Comparing doubles directly would force me to restate that flag mapping in the test. So I reuse the production pieces from batch_run.h and fixed_point.h: outputValue and formatFixed3, with a FIXED_TEXT_CAPACITY + 2 buffer. That turns library results into the text output.usr should contain. The positions come from the same input text via readPlainly, so the library sees the exact doubles the program parsed. They are paired as lat and lon and queried with AngleUnit::radians, because the input file holds radians.

I check both the bulk heights call and a loop of single height calls against the run output. That also pins bulk against per-point agreement on real random data.

One edge case is a seed where no grid file is usable. The library throws GridSetError from openDirectory. The program probably exits 0 in that case, given that exit status is asserted first, but writes nothing. So in the catch I assert that the run output is empty and move on. Twelve seeds should cover sets with missing, short or odd grids, if writeRandomGrids varies them as the existing test relies on.

The file needs includes for batch_run.h, fixed_point.h, geoidbatch/grid_set.h and plain_numbers.h. Other test files are moving from the old batch.h and GridTable internals to the GridSet API, so the helpers I use must still be exported from batch_run.h. That needs a look when building.